The full-screen pass has no way to read per-pixel terms that are precomputed ahead of the pass. The OpenGL backend can bind only the grid texture and its sampler. It needs to accept a second, terms texture in each bind group and expose it to shaders, so smooth fields can be drawn cheaply and at full precision.

Right now the GL BindGroup holds uniforms, the grid texture view and a sampler. set_bind_group binds the view on GL_TEXTURE0 with the sampler on unit 0. bind_program_resources points every GL_SAMPLER_2D uniform at unit 0. The shared BindGroupDesc is gaining a terms binding, so the GL side has to carry a terms view. It also has to bind that view on its own unit, and it has to route the shader's terms sampler to that unit. I'll store the terms view in the BindGroup. I'll name the two units, grid on 0 and terms on 1, rather than scatter literal numbers.

The translated GLSL names each combined texture-and-sampler uniform after both parts. That means I can find the terms sampler by looking for "terms_tex" in the name, and every other sampler stays on the grid unit. The one sampler object serves both units. In set_bind_group I'll restore the active unit to the grid's afterwards, in case other code assumes GL_TEXTURE0. The terms texture is RGBA16, so pixel_format needs a GL_RGBA16 case; without it the texture falls back to 8 bits. A test should check that a shader reading terms_tex sees the terms texture rather than the grid. It should also check that a 16-bit step survives, which an 8-bit texture would visibly lose.